Test cases that share one process leak state into each other. The temporary home that the test environment sets up is created once per process, so files, settings and documents that one case writes there are still present for the next case. Other cases may also hold on to process-wide state, such as windows or library settings. This makes results depend on the order in which cases run. Every case should start from an empty home and a fresh registry, and any test code should be able to ask for its own state to be reset before each case.

Today TestEnvironment::setUp makes one temporary home for the whole process. It creates Documents and .config inside it and points HOME and the XDG_CONFIG, DATA, CACHE and DOCUMENTS variables at it. After that nothing clears it. Only the registry can be reset per case through resetRegistry, and that is why state written to the home by one case is seen by later cases. I want a per-case entry point, startCase, that empties the home, resets the registry and then runs any resets other code has registered.

For the home I reuse the same path rather than making a new temporary dir per case. Qt and other libraries probably cache paths derived from HOME or the XDG variables when first asked. If the folder moved, those cached paths would point at a deleted directory. So I keep the location in g_home, and emptyHome does removeRecursively on it, recreates Documents and .config, and sets the variables again. setUp then just records g_home and the registry dir, sets KWB_REGISTRY_DIR and calls emptyHome. Registration goes through resetBeforeEachCase, which pushes into a function-local static vector. It returns bool so that a file can register from a static initializer without depending on initialization order.

Other tests have to fit this model. The help viewer's window outlives a case, so its SetUp deletes it. The CUPS helper must unset CUPS_SERVER and make libcups forget the server it cached. The check-app test's program folder should sit under a short /tmp path, because the 80-byte command limit must not depend on TMPDIR. It should gain a case of 79 characters next to the case of 80. How startCase gets invoked per case, probably from a gtest listener, still needs a look.